Opening the communicator on an Ethernet adapter goes through a roundabout close-and-rebind sequence that never does anything useful: the transport has always just been closed. The success check then asks the transport whether it is open, rather than using the transport's own answer. Open should bind once to the chosen adapter and report failure exactly when that bind fails.

Today `TCommunicator::Open` closes `fUDPDriver` and resolves the adapter, either the default or by ID. It then calls `BindEthernetAdapter`, which records whether the transport is open, closes it again, and reopens it only if it was open before. Because Open has just closed the driver, `wasActive` is always false there, so the helper only performs a second `Close`. Open then calls `fUDPDriver->Open(fEthAdapter)` if the transport is not open, throws away the result, and checks `IsOpen()` afterwards. The helper is dead weight on this path, and its comment describes rebinding that never happens here.

I'll collapse this into one condition. If the adapter is not found, or `fUDPDriver->Open(fEthAdapter)` returns false, Open fails with `leOpenFailed`. Otherwise it clears `fLastError` and returns true. The initial `Close` stays, so reopening on another adapter still starts clean. I'm removing `BindEthernetAdapter` and its private declaration, and I need to check that nothing else in the class calls it.

Tests should cover these cases. An unknown adapter ID fails and never opens the driver. A driver whose `Open` reports failure makes `TCommunicator::Open` fail. An empty ID uses the default adapter. A second Open on a different adapter binds to the new one.